The header comments on the classic automaton cache say the stored automaton is "mapped", but the cache is read back rather than memory-mapped. The comments should describe loading accurately, so readers and maintainers are not misled about how a cached automaton is obtained.

The header comment at the top describes the cost of a ready automaton as "mapping" it. The doc comment on the function returning the classic replacer of `dict` says it is "mapped from `cacheFolder`". Both wordings imply a memory map. How the loader actually obtains the automaton probably isn't a mapping, though; I should confirm that in the implementation before settling the wording. If it does read the file, "mapped" suggests lifetime and sharing properties the replacer doesn't have, for example that it stays tied to the file on disk.

I'm keeping the fix to the comments: "mapped from" becomes "read from", and the opening sentence just says a ready automaton costs about as much as reading it. Code, signatures and the `CacheUse` values stay the same, so no test changes. I still need to check the implementation file and any benchmark notes for the same "mapped" wording and make them consistent.